The code base has no consistent layout. Some files put a function's opening brace on its own line and others keep it on the same line. Some break long ternaries and call arguments one way and some another. Trailing comments sit at whatever column the author happened to choose. In the receiver header, the member comments are padded out to a common column that no longer lines up neatly. The mixed styles make reviews noisy, because every edit tends to shift whitespace. Everything should be brought to one uniform style, with no change in behaviour.

In the receiver header, the trailing comments on the members of struct Receiver are hand-aligned to a wide column. This covers afterBurst, quiet, capturing, extraLineEnd, line, completedLines, lastLine, echoed, readGate, pauseCv and the receiverStop declaration. The padding is inconsistent, so the next member someone adds will either break the alignment or force a realignment of the whole block. I want a formatter to decide this. The style it applies aligns trailing comments only within a run of consecutive commented lines and uses minimal padding otherwise. That is why the quiet/capturing/extraLineEnd run and the completedLines/lastLine pair still line up among themselves, while lone comments such as the one on line get two spaces. The recentLines member already uses two spaces, so I leave it alone.

I am not changing any declaration, initialiser, type or order here. The struct's layout and the atomic defaults stay exactly as they are, and only whitespace inside this file moves. Because the goal is one style across the project, the same pass also reaches the other sources. It moves function braces onto the signature line, puts short if bodies without an else on one line, breaks chained ternaries into aligned columns, and splits subscribeLines calls so the arguments start on a new line when they do not fit. Those files change only in layout too. I could hand-fix just the misaligned comments, but that would drift again. Running the shared configuration over everything keeps later edits clean.

Nothing new needs testing, since behaviour is unchanged. The existing suites, including the LinkToSimulator tests, should build and pass as before. What is worth checking is that the formatter is idempotent: running it a second time should leave every file untouched. A CI step that checks formatting would probably pin that down, though whether one exists still needs a look.